The fuzz harness exercises the composer and the reader, but it never checks verification or homonym (omocodia) codes. Other parts of the reader, composer and verification code are being reworked with fast paths. Whenever the reader accepts a code, the fuzzer should also confirm that verification matches it and that every homonym variant of it reads back as the same person.

Today checkReader feeds the bytes to the reader and checks Windows-1252 round trips. Nothing compares readBaseCode, verify or omocodes against the reader's verdict. That matters now because the reader is gaining a single-pass path for well-formed sixteen-character codes, driven by a 256-entry byte table. The compare step in verification also gains an early match when the first fifteen characters agree. Either could drift from the general path without any test noticing.

Alongside the existing properties, I want the harness to require that readBaseCode reports no fault exactly when the reading is valid. Invalid input stops there. A valid code must verify as a match against its own base. Every variant from omocodes with OmocodeRange::AllVariants must read without fault and yield the same base view. That pins down lowercase input, homonym letters in digit slots and the check character, and across its inputs it exercises both reader paths. Adding the Omocodes and Verification headers and extending the opening comment are the only other changes this file needs.